In the mixer and limiter tests, the helper that builds a run of stereo frames, all at one fixed level per channel, is called `Level`. That reads like something that measures a level. The tests themselves are about levels, gains and a ceiling, so a line like `Level(200, 1000.0f, -1000.0f)` is easy to misread as a check rather than input data. The helper should have a name that says it produces steady stereo frames, so the limiter cases read plainly. This belongs with the wider tidying of the test helpers.

Today the test file has a free helper, `Level(frames, left, right)`. It allocates `frames * 2` floats and fills each interleaved stereo frame with the given left value, and presumably the right value in the odd slot. The comment above it says it gives stereo frames of one level on both channels. It is the building block for nearly every input in `LimiterLevels.NeverPassesTheCeilingAndLeavesQuietSoundAlone`: the spike, the burst, the one-sided case, silence, "at the ceiling" and "far over". It also builds the three segments of `LimiterGain.FallsAsARampBeforeTheLoudPartAndRecoversAfterIt`.

The trouble is only the name. In a file whose tests are named `LimiterLevels` and talk about ceilings and gains, a function called `Level` looks like a query, such as "the level of these samples", not a generator of input. Readers of the case table have to go back to the definition to see that `Level(200, kCeiling, -kCeiling)` is 200 frames of data. A generic name like that on a non-static free function is also the sort of thing that could clash with another test helper built into the same binary. Whether anything else nearby uses `Level` still needs a look. I am renaming it to `SteadyFrames`, which says what comes back: frames, held steady.

I am not taking the other route the surrounding work suggests, moving the helper into a shared test header the way `Solid` is being gathered into `tests/platform/SolidPicture.h`. `Solid` was copied into several files, so sharing it removes real duplication. This helper lives only in this file, so a header would add a file for no gain. Adding a longer comment instead of renaming would also not help at the call sites, which is where the confusion happens.

Nothing about behaviour changes. The body, the signature and the stereo interleaving stay the same, so every case keeps the same sample count and values. After building, the spike at frame 150, the square-wave burst over frames 1000 to 1100, and the sine stay exactly where they are. Every call site has to follow the rename. That means the case initialisers, the `samples`, `loud` and `after` vectors in the gain test, and any other user of `Level` in the file. I will search the file and the test target so none are left behind.

No new test is needed. The existing limiter tests are the check: they should compile against the new name and pass unchanged. The quiet cases still come out untouched, and the loud ones stay under the ceiling with the same gain ramp.